The shared test fixtures are too thin, so each test file grows its own copies. They rebuild cloud walks, stored-value readers, extra-data type lookups, consumers and split loops. Clouds are built from per-point structs, so a test cannot tell which stored point it is looking at once points are reordered, split or copied to a new cloud. I want one shared set of fixtures instead. It should build clouds whose points can be recognised anywhere, read stored values, drive the host's own cursor the way clients do, register test-only extra-data types, split an iterable down to its smallest pieces, and give a consumer that can decline keys, fail on demand and count calls across threads.

Today the header offers a `TestPoint` struct: world position plus classification, scan id, intensity and normal. It also offers `BuildCloud` over a vector of those, a `GridPoints` that fills them with values derived from the index, a `RecordingConsumer` that records every question into a plain vector, a stateless `WantAll`, and `MinimumPiece`. Everything else lives in the test files. The cursor tests keep a contract-level `Walk` and a `StoredFloats` reader. The round-trip tests spell out `CloudClassificationExtraData::TypeId()` and friends and map keys by hand. The builder tests have their own type helpers.

Because the extra data travels with each `TestPoint`, a test has to keep the input vector around to know what a point should carry. I'd rather make the extra data a pure function of the stored index: a `PointValues(i)` with classification `uint8_t(i)`, scan id `1000 + i`, intensity `0.5 + i`, and a normal alternating between two unit vectors. Then `GridPoints` only produces positions, `BuildCloud` stages `PointValues(i)` into the record for each point, and any point seen later identifies itself by its scan id. The grid keeps the same coordinates, which are exact in floats near zero. `CloudSetup` gets a constructor so tests can brace-initialise capacity, frame, hidden set and the extra-data switch in one line. It defaults to the host's default subset capacity. An unset frame still means the host moves the frame to the first point.

For reading, `Stored<T>` fetches a stored extra-data element through `GetExtraDataElement` and memcpys it. A missing element throws instead of dereferencing null, and T must be no wider than the element. A `Type` struct names the host type ids once, including split colour and the colour-cloud intensity, so other test files can drop their own lookups. `Distance` is a small template for any two xyz types.

The bigger addition is a `Walk` over the host `CloudCursorBase<1>` rather than the contract cursor. It mirrors what a cursor client does. It reads the position from `CloudPointCoordinate` and transforms it by the cursor matrix. It reads a 4-byte element of the chosen type, the scan id by default, unless the iterator sits at buffer end, which is why the value is optional. Then it steps. On a subset change it resets both iterators from the new local index. Otherwise it advances the position by the step, and the element too unless it sits at buffer end. A cursor that fails to advance must not hang the test, so the loop also stops once visits exceed the stored point count. The old contract-level `Walk` and `StoredFloats` in the cursor tests can then go.

`RawPolicy<T>` lets tests register a test-only type stored as raw bytes of T. Only element size, `GetValue` and `SetValue` do real work, and the rest return neutral values. I keep it non-final so a test can derive from it to observe one operation. The two consumers fold into `TestConsumer`. It declines a list of keys, throws when asked about a chosen key, and counts calls in an atomic so it can be shared across threads while unchanged. `WantAll` stays as an alias so existing uses compile. `SplitToBottom` splits breadth-first under `MinimumPiece` until nothing is divisible, with the root, which keeps the lowest points, first.

The other test files have to follow: the cursor tests, the round-trip tests (now reading keys in mapping order), and the builder round trip. Whatever still constructs `TestPoint` or calls `RecordingConsumer` probably needs a look. The tests should pin down that a walk visits exactly the visible points in storage order, with their indices. They should check world positions to the bit against the stored floats, scan ids equal to `1000 + index`, and that split pieces together cover every point once.